The test report ("Informe de ensayo") can only be started from the data window. It always covers the whole recording and redraws the chart as "GRAFICAR" would chart the grid now. Someone who has zoomed or scrolled the chart to an interesting stretch cannot get a report of that stretch. The chart window should offer "Informe de ensayo..." in its context menu, with Ctrl+I. The report made from there should show the chart exactly as it is on screen, and its statistics should cover only the samples that view shows. The data window's report should stay as it is.

Today the chart window's context menu has "Estadísticas...". Its handler reads `chart->sampleRange()` and turns the visible X range into rows counted from 1: the ceiling of the lower bound plus one, and the floor of the upper bound plus one, both clamped to the sample count. It then emits `statisticsRequested` with those rows. The report path is separate. `WindowSet::writeReport` takes no arguments, asks its questions over the data window, and computes statistics over rows 1 to `sampleCount()`. It always calls `m_chart->setSource` and then `paintForReport`, and `paintForReport` always calls `rebuild()`. Calling `rebuild()` probably throws away whatever zoom the user has set, which is why the report can never reflect the view.

A chart-side report needs the same rows that statistics already uses. I'll pull that arithmetic into a private helper, `shownRows()`, that returns a pair. Both the statistics action and a new report action will use it, so the two can never disagree about which samples are "shown". The new action emits `reportRequested(first, last)`. `paintForReport` gains an `asShown` flag: when it is set, it skips `rebuild()` but still calls `updateLegend()`, so the legend's span text matches the zoom. I could have made the chart window write the report itself. But the details dialog, the file question, the remembered details and the PDF writing all live in `WindowSet`, so I'll parameterise `writeReport` instead. It will take the parent widget for the dialogs, the row range, and whether to keep the chart as shown. When the chart is kept as shown, it skips `setSource`, since calling it would replace the view. The data window's connection passes itself, rows 1 to the sample count, and false, so that path behaves as before.

Edge cases come from the clamping. With an empty recording the first row clamps to 1 and the last to 0, so statistics should receive an empty range; `statisticsOf` and `statisticsSpanText` probably cope with first greater than last, but that needs a look. A view scrolled partly past either end is clamped to real rows. The header gains `<utility>` for `std::pair`.

The test should zoom the chart to X from 10 to 20 and trigger the chart's `reportAction`. It should then check that the PDF text says "Muestras 11 a 21 de la descarga", which pins the ceiling and floor mapping. It should also check that the time span printed is the zoomed one, and that no errors were raised.